When the viewer is started from the desktop menu, it records audio into whatever folder the launcher started it in, often the home folder or even "/". The operator also has no way to see where the audio goes. Menu starts should record into a proper folder, and the window should show the recording location.

The command-line side now picks a folder under the music location for menu starts and creates it first. A failure to create it is only reported once the recording tries to open. In this form, openRecording builds the file path itself from m_services.workingFolder and kRecordingFileName, then wraps the error in a sentence naming that path. That duplicates knowledge the recording object should own. It also leaves the operator without the path at any time except on failure. I would rather let m_recording describe its destination and have its open error carry the path and the reason, so this form only adds the consequence about lost audio and a missing shift log. I need to confirm that destinationText exists on the recording, or add it. I also need to check that the error text ends in a full sentence, because I now append " Received audio will not be recorded…" directly.

For the hint, I attach a ToolTipAddendum to m_controls.Picture2, the sound indicator. Resting the pointer on it then shows where audio is recorded, computed when the tooltip appears rather than fixed at construction. A test should check the failure message wording with and without a shift log, and that the tooltip text follows the recording's destination.